The header holding the online form and the operating-data edit enum does not match the project's automatic formatting. Some lines run past the column limit, and the enum packs several members onto each line. The file should come out of the formatter unchanged so that format checks pass, and the reformatting must not change any behaviour.

Two spots break the formatter's style. The first is the highlight array in OnlineForm, whose declaration and trailing colour comment are too long for one line. The second is the OperatingDataEdit enum, which lists three enumerators per line with a comment after each group. I plan to let the formatter's own output decide the layout rather than hand-tune it, so later runs stay stable. That means the highlight declaration wraps before the member name and the enum gets one enumerator per line. The same wrapping applies to the matching highlight array in OnlineDialogTables and to the long lines in the design tests, so the whole tree is reformatted together.

The side effect I need to accept is on the enum comments. Each group comment (u/KA/dm1/a, worm speed/torque/power, wheel side) now trails only the last member of its group, so it reads a little less clearly. The enumerator names, their order and kOperatingDataEdits stay exactly the same, so the values do not change. Anything that indexes per-edit arrays by these constants, such as the visible and enabled checks in the tests, keeps working. No new test is needed. The existing suite, with its design tests reworked, should pass, and a formatter dry run on the file should report no changes.